Several simulator-backed log tests each keep their own copy of the same helpers: a byte-vector alias, the 63-byte size of a log header written before any scan channel information arrives, and a function that reads a whole file as bytes. If the header layout changes, every copy has to be found and fixed by hand. These tests should share one definition so they cannot drift apart.

This reconnect test, and at least one other simulator log test, each define a local `Bytes` alias, a constant `kHeaderWithoutChannelInformation` set to 63, and a `readFile` that streams a file into a byte vector. The shared log-test support header in `zentor::logtest` already defines `Bytes`, so that is the natural home. I am adding the header-size constant there, with a comment saying what the 63 bytes cover: lead-in, signature, serial number and receivers records. Then each test pulls in these names with using-declarations.

I am assuming the support header also provides `readFile` under `logtest`; that still needs checking before I drop the local copy. Once the local helper is gone, this file no longer needs `<fstream>` or `<iterator>`. The tests should behave exactly as before, so the existing assertions are the check. Passing them with the shared names shows the constant and `readFile` match what the tests used.